Big product arrays are now kept cached after they are freed, so later products can reuse them without the first-touch page cost. In the final combination, that idle cache stays in memory alongside the float copies and the decimal conversion, which raises the run's peak memory. Those held arrays should be returned before these memory-heavy stages.

In final_combination, once the binary-splitting products are done, the code builds p and q, copies them into mpf values with mpf_set_z, divides, and then converts to decimal. The big-array allocator now keeps up to two freed huge-page arrays for reuse. Here they are dead weight: the float copies are the run's peak, and the division's products start small. Any product later in the division that needs more than the kept arrays hold frees all of them anyway. The decimal conversion uses no transforms at all. So I call release_big_cache just before the mpf copies, and again after the size report, before the mul_check_failures test and the output.

I considered relying on mul_finish, which also releases the cache. But it probably runs too late to lower this peak, so releasing explicitly at these two points is the direct fix. The division in between may put arrays back into the cache, which is why the second call is needed. Releasing an empty cache does nothing. A test should check that the computed digits are unchanged, and that peak memory around the conversion goes down.